The spike pass inside shade_tile spends too much time in its per-pixel loop. For every column of every span it recomputes the across- and along-spike distances with fresh multiplications. Rendering large tiles with many spikes is slower than it needs to be. The output must stay bit-identical.

Right now, for each column x in [lo, hi], the inner loop computes dx = k.cx - x. It then forms the across distance as dx*across_y[s] + dy*across_x[s] and the along distance as dx*along_x[s] - dy*along_y[s]. Both take an abs. The along term is computed only when the across test (d > 300) fails. Both expressions are linear in x. Stepping x by one changes the signed across value by -across_y[s] and the signed along value by -along_x[s]. So I can seed both at x = lo and update them by addition in the loop increment, which removes the multiplies from the hot loop.

The values stay exact because everything is int64 with no rounding. The d > 300 continue still lands in the increment clause, so the running values advance on skipped columns too. I need to keep the signed values and apply abs only where they are used. An empty span (lo > hi) just does the seeding and never enters the loop. A test should compare spike_sum against the old per-pixel formula over spans clipped on both sides, including columns rejected by the across check.